When a multipart start's reply is lost and the start is retried, the put aborts uploads of the key that it believes the lost attempts made. It can abort another client's upload, because nothing tells the two apart. It should abort none, and instead name each possible orphan with the rmupl command that removes it. A start should also never be silently re-sent on a kept connection.

Today InitNew calls InitiateMultipartUpload on whatever connection the transport reuses. Afterwards, if unsettled_sends is above zero, it calls DropUploadsOfFailedStarts, which aborts up to that many uploads of the key begun while the start was being sent. The listing cannot separate our lost attempt's upload from one another client began in that window. Same credentials and Ceph RGW's single initiator make the abort a guess that can destroy someone else's work. Worse, a start sent on a kept connection can be re-sent by the HTTP library with no record of it, so an orphan can arise that unsettled_sends never counts.

I set request.fresh_connection around the start and clear it right after, so the library has no kept connection to resend on. I replace the drop with NameUploadsOfLostStarts, which reports candidates with rmupl and aborts nothing. The header, the help text and the fake-server test need updating. The test should pin three things: nothing is aborted, candidates are named, and 503 or 4xx refusals trigger no search.